When the seawall update holds a cell on its seawall line, the transport cut ignores that cell's source or sink. Sand from a bypass placed on a held cell disappears. A removal there is booked but never taken from the beach, so the step's sand balance does not close. The held cell's cut should pass its source through and take its removal, but no more than the cell actually has to give, so the cut transport never turns around. Any part of a removal the cell could not supply should be recorded so the step can give it back to the booked removals.

In the seawall update, a cell whose provisional position falls below YSW is put back on the seawall. One wall transport is then recomputed so the cell gives only what it held above the line. For a rightward cell that is Q(m+1) = Q(m) − DX (YSW − Y0)/DTDEP, and the leftward form mirrors it. The provisional position includes DTDEP·QRATE, but the cut does not. Once the cell is held, a source simply vanishes and a removal is never drawn from the sand. I want the cut to satisfy DX (Y − Y0)/DTDEP = Q(in) − Q(out) + DX·QRATE, so the source term DX·QRATE has to go into the recomputed wall, and into the scale factor of a diverging cell.

The hard case is a removal larger than what the cell holds above the wall plus what flows in. Folding it in naively turns the outflow wall negative, which makes the held cell pull sand from its downstream neighbour. One alternative is to let that happen. Another is to clip the removal silently. Both break the accounting, because the removal volume is booked elsewhere. I prefer to clamp the cut at zero and record the untaken part per cell as a rate, never more than the removal itself, in QSNKREST. The transport step can then take that amount back from the booked removals. That wiring, and how it interacts with the lee update recomputing the cell, still needs a look where the step books volumes. Cells without a source keep the old formula exactly, so existing results should not move.

The tests use cells of 10 m, DTDEP 100, Y0 of 100 and YSW(2) of 99, so the cell holds 0.1 to give. Rightward with a source of 1e-3, the outflow should be 0.05 + 0.01 + 0.1 = 0.16. Rightward with a removal of 2e-3 and 0.01 arriving, the outflow should be 0.09 and nothing is noted. With a removal of 2e-2, the outflow should be zero and 0.09 is noted. The leftward cases should mirror these: −0.16 for the source, and zero with 0.09 noted for the oversized removal. In every case Y(2) should end exactly on 99, the inflow wall should stay untouched, and QSNKREST(2) should carry the given-back rate.

I leave the diverging-cell scaling out of this table. It is worth its own case later, because there the clamp acts on the available sand before dividing by Q(e+1) − Q(e).